The comment on the level-play state struct only says the per-level values are set by ResetPlayState "and, for the main window's fields, by the build itself". It does not say which fields the build sets or when KeepTime is cleared. Readers can't tell what is reset per level, and that matters when checking that held keys or pauses leave no stale state behind.

The comment above TLevelState divides the fields into ones every level build stores and ones that carry over. For the first group it points only to ResetPlayState and, vaguely, to "the build itself" for the main window's fields. That leaves out which fields those are. As far as I can trace, the build's own steps set Crouching, EntryPipe and LevelBuilt, and StartLevel clears KeepTime after the build. I want the comment to name them so a reader knows they are per-level too and does not take them for carry-over state.

I'm only rewording the comment. I'm not moving these assignments into ResetPlayState, because they belong to other stages and that would change when they happen. The new pause test holds the fire and crouch keys while paused and checks that no fireball flies and the player's height does not change. That test does not show that Crouching is per-level state, but the comment should. I still need to confirm the field names and StartLevel's order against the build code.